The signature-style fuzz target spends more of each input on its own bookkeeping than on the loading it is meant to test. For every input it builds a fresh list of the file's lines, then builds the expected text and the canonical bytes by growing strings one line at a time. On long files this overhead outweighs the code under test and slows the fuzzer down. The checks themselves should stay exactly as they are.

Right now the target calls fuzz::referenceLines, which appends each line view into a new QList. For long inputs that list is regrown from scratch on every run. The loop after loadStyle then grows three buffers, expected, canonical and joined, with no reservation. It also builds temporaries: text + "\r\n" and encode(text) + "\r\n" each make a throwaway string before it gets appended. Most of the cost is in these allocations.

The library target has the same problem, and I'm handling it with a reusable fuzz::LineViews whose split keeps its storage from input to input. Here I'll make a static LineViews and call split(file, kind) on it. It has size() and begin/end, so the existing line-count check and the range loop still work. I'll reserve the three buffers up front. Decoded text has at most one character per byte, so expected needs file.size() plus two per line for the CR LF. joined needs the same. For canonical I'll size for the worst case of UTF-8: each unreadable byte becomes U+FFFD, which is three bytes. So it gets three times the file, plus the line ends, plus Bom.size(). I'm counting the Bom for safety, though this loop never appends one. I'll also split each concatenation into two appends. The test must still pin down the same thing: loaded equals the decoded lines joined with CR LF, and the hex dump still appears on failure.